The status bar shows the notebook's code page and the lock indicators, but nothing about the text of the note being edited. Users want a live count for the active note, such as characters or words, shown in the status bar. When no note is open, it should show nothing.

Today CreateStatusBar adds the CCodePagePane followed by CLockIndicators as permanent widgets. UpdateCommandStates refreshes the router and then tells the code page pane which notebook to show, using m_wndCodePage->Show(GetNoteBook()). Nothing in the status bar reflects the editor's contents. I am adding a counts pane the same way: it is a permanent widget created ahead of the code page pane, and I keep a CCountsPane pointer in the main frame. In UpdateCommandStates, which already runs whenever the active note changes, I pass the pane the edit pane's text control, or nullptr when GetActiveNote() returns nothing.

I give the pane the text control to watch, instead of pushing counts to it on every refresh. That way it can probably keep itself current as the user types, and the frame does not need to recompute anything. The pane still needs to drop its old connection when the watched control changes, and it must handle nullptr by clearing its display. The header needs a forward declaration and the member, which starts as nullptr. A test should check that switching notes retargets the counts, that closing all notes clears them, and that typing updates them.